When an account ID or password is saved to the profile file and later read back, it comes back altered if it begins or ends with a blank or a quote. The reader (ours, and Windows' own) trims blanks and strips one pair of enclosing quotes. " user " returns as "user", so the check logs in with the wrong credentials. Saved values should read back exactly. Callers also need to know how many bytes a value takes once stored, so they can refuse one that a fixed-size read would cut short.

Right now WriteString hands ToCodePage(value) straight to SetValue, so the bytes after '=' are the raw code page 932 form. The reader trims leading and trailing blanks and unquotes one enclosing pair, so any value with a blank or quote at either end is changed on the way back. The fix is to wrap such a value in one pair of double quotes when writing, and write everything else exactly as before. Files then keep the form Windows writes, and values like `in "the" middle` stay bare. Quoting every value would also round-trip, but it would rewrite the shape of existing files for no reason.

I check only the first and last bytes. That is sound for code page 932, because the second byte of a double-byte character is never a blank or a quote. A single `"` becomes `"""`, and the empty value stays empty. I am exposing the stored form as StoredValue so the account form can measure it against the 255-byte limit of the 256-byte read buffer. Tests should pin the exact stored bytes for each case and that GetString returns the original value.